The report range options on the command line accept too much. They should take digits only, and probably today they let things like "1/-2", " 1-2", "+1-2" or "0101a6-311295" through. Any such `--z` or `--dates` text should fail as a usage error with exit status 2, naming the option, before the serial port is opened or a report is written. In the report window, declining the overwrite question and then cancelling the range dialog must not start a download or change the stored catalogue entry. Tests should also confirm that catalogue dates are written in each locale's own short-date and long-time format.

These end-to-end report tests drive the real program two ways: as a child process through runProgram, and in-process through ReportShell. ReportShell now builds Tfmfrm with the range dialog passed into the constructor. The report form's interface is changing: it will take the dialog through a setter, setRangeDialog, not as a constructor argument, probably so the dialog can be attached where the program wires its windows. The shell has to follow that change. Otherwise it stays as it is: it clicks BitBtn1 and optionally cancels with BitBtn2 when the dialog stays visible.

For the command line, I want one test that runs every malformed range against a live simulated register. The cases are a foreign character ("1/-2"), a missing lower bound ("-2"), a missing upper bound ("1-"), a leading space, a plus sign, and two date texts with a letter or a dot inside. Each case must exit with status 2, and stderr must contain the option name, range[0]. The strongest evidence that the refusal happens before anything touches the port is that DEBUG.LOG never appears in the home directory, and that no Report directory is created. A signed or space-padded number would probably survive a plain toInt, which is why those cases matter. To show that the check is not simply over-strict, a valid "0001-9" must still succeed and produce Report/r_0001_9.txt, with the leading zeros kept in the file name.

The window overwrite path is only tested weakly now. After answering Cancel to "File exists, replace it or not?", it checks only that the catalogue still has two entries. That cannot tell "nothing happened" apart from "a download ran and replaced the entry in place." I'll record whether the dialog was still visible right after the accept button, in a stayedOpen flag set inside the modal handler. I'll also take the number of progress titles seen so far and entry 0's cDateTime before the attempt. Afterwards the dialog must have stayed open, no new progress status may have appeared, and the stored entry's time must be unchanged. The count becomes an ASSERT, because the tests that follow use Entry(0).

For the regional catalogue test, checking only that the catalogue reads back is too loose. The first field of the second line of fmList.txt should match the locale's short date for today followed by a long time without a zone. I'll keep a per-locale regex with {yyyy}, {yy}, {MM}, {M}, {dd} and {d} placeholders and fill them with today's numbers. en_US uses M/d/yy with a 12-hour clock. Newer CLDR data puts a narrow no-break space (U+202F) before AM/PM, so the pattern allows either that or a plain space, or none. de_DE uses dd.MM.yy, and pl_PL uses d.MM.yyyy, both with 24-hour times. The bytes are decoded with fromLocal8Bit, because the child writes in its locale's encoding.

The date check can go wrong if the day turns between taking today and the program writing its timestamp. I compare today with QDate::currentDate() again and skip the match if they differ, so a run near midnight does not fail falsely.

The fixes themselves belong in other parts of the program: the range parser, the report form's handling of the overwrite refusal, and the form's new setter. These tests pin the observable contract. That contract is exit status 2 naming the option, no port activity, no status or catalogue change after a refused overwrite, and the locale-formatted catalogue text. QMap and QRegularExpression need to be included.